The adventure link code reaches straight into the global game object for the inventory script and for starting auto-test playback. So do several other subsystems: effects, the cursor, the splash screen, the scene log and the adventure manager. This ties ordinary gameplay code to the whole game class and its public members. It makes the code hard to build or test on its own. Make these callers depend only on a narrow interface to the game, with the same behaviour as today.

Today NullAdventureLink includes the full game header. It reads g_oTwGame.m_pInventoryScript in StartInventoryScript, UpdateInventoryScript and EndInventoryScript, and it calls g_oTwGame.StartAutoTestPlayback. Each script path checks for null first. Start logs "No inventory script: items do not combine" and returns early; update and end just skip. The inventory script is a single object stored on the game. The cleaner owner is InventoryScript itself through a GetInstance accessor, the same way AdventureManager already exposes one. Auto-test playback is game-level behaviour, so it goes through a GetGameLink() interface instead of the concrete global.

The null checks must stay exactly as they are, because the script can be missing. MenuAdventureLink wraps these calls with SetCombineSelection, so it has to use the same accessor. So do the item-combine paths in the interface menu services and the auto-test link. AdventureManager's singleton functions stop living on the game object. Pause checks, clock and language reads also move to the link. A test should check two things. When no instance exists, start logs and returns, and update and end do nothing. When an instance exists, each call reaches it.